The play-screen state class carries too much itself. The 3D view, its control layout, the movement buttons, the two target panels and the look-target logic all live directly on SStateGame beside the world, dialogs and combat. That makes it hard to test or reason about the view on its own, and the header pulls in every widget. I want the view and panels owned by one coherent part of the play screen, reached through an accessor on SStateGame. The look-target tests and the drawing and frame tests should keep checking the same behaviour through that part.

Today SStateGame exposes the look targets, the target-panel geometry, the movement buttons and the target slot as its own members. That includes UpdateLookTarget, LookTargets, PickTargetSlot, TargetSlot, TargetPanels, SetLabelText, MoveButton and BuildView. Its header includes the fight notice, the hands jolt and target_panels, plus eight widget headers from border_ctrl through hpsp_ctrl. It also keeps a copy of the play_controls command enum. So every user of the game state compiles against the whole control set, and the view logic cannot be looked at apart from the rest of the state.

My plan is to move this behaviour into a view-and-panels object that SStateGame owns and hands out through View(). I won't add yet another base class to SStateGame's long inheritance list, which the code itself suggests. That would only reshuffle the same members onto the same object, and callers would still reach them unqualified. Composition gives a real boundary. The view needs a few things back from the world, such as finding creatures and objects at grid cells. For that, SStateGame takes on a narrow interface, SViewWorld. FindCreatureAt becomes an override of it, just as FindObjectAt already overrides something. The command enum can then be owned by the view part, and SStateGame pulls the names in with a using-enum declaration. That way existing code that says kForward or kAttack through the state keeps compiling, and the numeric values stay tied to play_controls.

In this look-target test file the change is mechanical. The helper functions and each test call play.View().UpdateLookTarget(), read play.View().LookTargets(), and pick or query slots through play.View(). The assertions themselves do not change. The first creature ahead is the target and shows as "Orc", hostile, with health 25. Fog with viewDistance 2 hides a creature three cells away. Walls and closed doors end the look. A character on the facing side of a wall is named, and is dropped when hidden, unknown, or on the far side. A picked second slot falls back to slot 0 when there is only one creature, and swaps the panels when there are two. A creature whose object is hidden is looked past. People in the player's own cell are never hostile. Cells beyond the grid edge, or with no map behind them, give nothing. I want the tests to keep pinning exactly that behaviour, so that the move is proven to be a pure relocation.

The edge cases that matter come from state that now lives in two places. The weather fog is still read through play.ClockWeather(), and the map through play.GridWorld() and CurrentMap(). The view must query these at update time, not cache them. Otherwise the fog test and the empty-section test would see stale data. The target slot must also survive across updates inside the view object, as it did before.

Other callers need the same rewrite. The target-panel drawing tests reach TargetPanels and SetLabelText through View(). The frame tests read MoveButton through View(). The helper that reads the first panel's pixel goes through View() for both the look target and the panels. Other code that used BuildView or the old members directly still needs checking. That includes the tick, the pen handling and the save and restore code. I should also confirm that RedrawView and UseGrid still reach the view correctly.

The test in this file stays the judge. If every expectation passes unchanged through View(), the refactor has kept both the look logic and the panel contents the same.